Unpacking a capture transfer into the capture period ring is on the completion path, and it costs more than it should for the transfer the device actually sends: one 96-frame packet at 96000 Hz. That packet usually lands inside the period element already being filled, or fills it and runs a little into the next. The conversion should be cheap for exactly that case. Its results must not change: the same frames land in the same places, the same elements are committed, the same progress offset remains, and the whole transfer buffer is left zeroed.

Today UnpackCapture counts the whole frames received and resets a stale captureOffset. It fetches the capture ring through PeriodRingOf, which is defined out of line in this file, and peeks every writable element. It then loops element by element. Each pass takes the smaller of what is left and the room from captureOffset to the period's end, and calls UnpackSubframesToS32AndZero with the subframe size. It also advances captureOffset and counts an element as filled whenever the offset reaches periodFrames. At the end it commits the filled elements, raises capturePeriodReady, and memsets the parts of the buffer before and after what was converted.

For a 96-frame packet against 256- or 1024-frame periods, that general loop does more than it needs to. The conversion is chosen from the subframe size on every element instead of once per transfer. The offset is read and written through progress on every pass. The ring view also comes back from a non-inline function through memory. The comment there already notes that such a copy is read back in other pieces than it was written, which stalls the store buffer. That costs something on every completion.

My plan has two parts. First, I pick the zeroing unpacker once for the transfer with ZeroingUnpackerFor. Second, I handle the element being filled before any loop. If the frames fit in the room left in that element, I convert them straight from the offset, advance captureOffset, and return without committing anything. Otherwise I fill that element and count it as completed; the peeked region is known to be non-empty by then. Only the frames that run past it go through a loop, and each of those elements starts at frame 0. The loop stops on a partial element, recording its length as the new offset, or when the writable elements run out. I put this in a helper in the anonymous namespace that returns the end of what it read. UnpackCapture then only has to zero before received.data and after that end, and a small ZeroBetween keeps the empty case from calling memset. I move PeriodRingOf into the header as an inline function, so the view can stay in registers. I could instead have just hoisted the unpacker choice out of the existing loop, but the per-element offset handling would stay in the path that almost every transfer takes.

The edge cases need care. Frames that exactly fill the room commit one element and leave the offset at 0, the same as the old wraparound. When the ring runs out mid-packet, the remaining frames are dropped, the offset ends at 0, and they are still zeroed by the trailing clear. With no writable element at all, nothing is converted and the offset is untouched. If the frame layout is not kPeriodChannels times the subframe size, or there are no frames, the helper returns the start of the data, so the whole received run is zeroed. One difference: a subframe size without an unpacker (anything other than 2 and 3) now skips conversion entirely. I still need to check that such sizes never reach this path with a convertible layout.

The unpacker type and ZeroingUnpackerFor have to be declared next to the existing packing helpers, and implemented per instruction set. The header declaration of PeriodRingOf becomes its inline definition.

A test should place the write position at chosen offsets with a chosen number of free elements, and send one packet of distinct, non-zero 24-bit samples. It should cover landing inside the element, ending exactly at its end, running one frame past it, filling the next element exactly, spanning several elements through the ring's wrap, room only in the current element, and no room at all. For each case it checks the returned frame count, a fully zeroed buffer, the ring's fill level, the final captureOffset, capturePeriodReady, and the samples written. A benchmark of the real 96-frame transfer against 32-, 256- and 1024-frame periods shows whether the common case got cheaper.